The SSA host simulator can only pick answers by script order, by operation code, or drop connections on a chosen text. Resend tests need more than that. They need a host that answers one particular record differently, whichever position that record takes in a run, such as a host that never answers row "1". They also need a host that sends part of an OK answer and then goes quiet without closing. Without these, tests cannot check that a silent row ends the run and is sent last next time. They also cannot cover a cut answer followed by silence as a failure of the row itself.

Today serve() reads the request, records it, and returns at once if the drop rule matches. Otherwise it takes stepFor(rec.code), which serves the per-code queue first and then the general script. The only text-based control is dropText_, a single string whose only effect is to close the connection without a byte. That is not enough once the resend order changes. A row that failed before now goes last in the next run, so a script keyed on position would have to know the new order. The test should say "row 1 gets silence" and let the order show up in what the host received.

I'll add stepWhen(text, step), which appends to a vector of text/step pairs. The vector keeps rules in insertion order, so the first matching rule wins. Rules stay until the end, unlike the drop text, which each dropWhen replaces. ruleFor() checks each rule against both rec.raw and rec.clear, the same way dropped() checks the drop text, and takes mutex_. In serve() the rule is consulted after the drop check and before stepFor. That way a dropped request still closes, and a matching request consumes no scripted or per-code step. A single replaceable field like dropText_ would fail when a test wants several rows treated differently. A pair vector costs little, and it needs <utility>.

The second addition is partThenSilence(). It is closeMidAnswer() with `after` set to After::Hold, so the same partial OK goes out and the connection is then held open. This is the case where the first byte arrives but the answer never completes. It should count as the row's own failure. The test for it needs a short receive wait so it does not hang. The resend test should check the order of the marks the host received across both runs, 1, 2, 3, then 1. It should also check that only row 1 is still pending.